When a server accepts a TCP client but cannot keep it, because memory runs out, the client is dropped without a word. The script then waits for a connect event that never arrives. The failure should be reported as the connect event's error, and the peer's socket should be closed.

Right now AcceptClient takes the fd off the listen queue with SockAccept, then wraps it with WrapTcpSocket and registers it through AddConnection. If either step fails it cleans up (SockDestroy or DestroySocket) and returns 0, which looks the same as "nothing to accept". The client is already gone from the queue, so the event is lost and the script waits forever. I'll add an int* error out-parameter. Both failure paths will return 1 with the error set: ERR_MEM when the wrap fails, and AddConnection's own code when registration fails. Poll clears event->error before dispatching and hands &event->error through. I report the failure as the event rather than retrying, because the accepted fd cannot be put back on the queue.

The header comment needs updating to describe the error case, and every caller of AcceptClient needs checking. A test should inject an alloc fault while polling QZ_NET_SOURCE_CONNECT and then check three things:
- The event carries ERR_MEM and the server's handle.
- No connection is left registered.
- The raw client reads EOF, and a later poll reports nothing.